Zip extraction fails when an archive path or an entry name is not valid UTF-8. Today every path passes through QString and UTF-8, so such bytes get mangled and the file is created under the wrong name or fails to open. Paths should keep the file system's exact bytes end to end, while error messages stay readable.

The file stream can only be opened from a QString. It turns that into UTF-8 bytes before calling open. A name whose bytes are not valid UTF-8 cannot round-trip through that. The extractor is moving to QByteArray paths and to a target folder that opens files relative to itself. So the stream needs two more ways in: one that takes the raw path bytes, and one that wraps a descriptor someone else already opened, with a display name used only in messages. The QString constructor can simply delegate to the byte form, so the open logic lives in one place.

The "Cannot create/open file" message is currently built inside the constructor from a helper in an anonymous namespace. I will move it out as FileErrorMessage and make SystemReason public, so that code opening files by descriptor can raise the same text. Tests should check that bytes round-trip exactly under non-UTF-8 names and that the error wording stays the same.